Naming in the codebase is inconsistent. Some member functions and helpers start with a capital letter and others do not. Some data members carry a trailing underscore and others do not. The single-instance lock class and the test suites around it mix both styles. Bring them into line with the project's convention: lowerCamelCase for functions, a trailing underscore for data members. Then readers and reviewers no longer have to guess which style a name uses, and behaviour stays exactly as it is.

Today SingleInstance exposes LockFilePath() and Release() in capitalised form. Its own members already follow the other convention, since mutex_ and lock_ carry the underscore. The test class for it holds a QTemporaryDir named plain dir. The same pattern repeats in the export-browser, export-search and preference-store tests: a bare dir member, and helpers such as Look, Eval, WriteFile, ReadFile and RunDocumentation. I rename SingleInstance's static lockFilePath() and release(), and update every caller. That includes the destructor, AcquireSingleInstance's non-Windows branch, which builds the QLockFile from the path, and the tests. The fixtures' dir becomes dir_.

I leave AcquireSingleInstance as it is for now, and the PrefFileOpen family in the preference store too. Those names are probably part of a wider public surface, and renaming them belongs in a separate pass. That way each step stays reviewable. In the browser test, Look turns into lookOf rather than look, because the test already has a local variable called look that holds its result. In the search test, eval is fine as a member name. The search test calls glossa::runDocumentation, so that free function's declaration and definition change with it. The same probably goes for readFile and writeFile wherever they live.

Behaviour must not move. The lock path still comes from GLOSSA_LOCK_FILE when it is set. The stale-lock time stays at 0. The existing tests already pin this down: the overridable path, the refusal of a second instance, reacquiring after release, recovering a stale lock, and an unusable path. They only need the new names and should pass unchanged in substance. A full build catches any caller I miss, except Windows-only code under Q_OS_WIN when the build is not on Windows.